The exact phantom projector only works on the fixed 128-pixel grid. It cannot match a study whose grid size the user picks. It also accepts fan-beam geometry, which it cannot model. The exact projector should scan the analytic phantom at any supported square grid size, placing bins in the units of that grid, and it should reject fan beam with a clear message. This keeps exact and grid-projected studies comparable.

Today ProjectExact checks the geometry only with CheckGeometry. It takes the pixel step from the static TScanGeometry::Step() and places each ray with geometry.BinPosition(j), so the bin spacing is tied to one fixed grid. The grid projector and the study runner now take a caller-chosen image size. An exact sinogram built this way would be scaled for 128 pixels while the reconstruction works on another grid, and noise added with PixelSize(GridSize) would disagree with it. I am adding a size parameter. The pixel becomes PixelSize(size). Bins are placed at geometry.BinCells(j) * 19 / (size - 1), which for 128 reproduces the viewer's 19/127 spacing. I am keeping the phantom in model units and rescaling the bins, rather than resampling the phantom onto a grid, because the point of the exact path is an analytic line integral.

For validation I use joseph::CheckParallelGeometry with "the exact projector" as the stage name, so fan beam is refused the same way as in the grid projector, and CheckImageSize({size, size}) bounds the grid. The empty-blob early return stays. The caller in RunStudy must pass options.GridSize. Tests should check that size 128 reproduces the old values, that other sizes scale the bins as expected, and that fan beam and out-of-range sizes throw.